Adding a mark line or a gap band during a live run triggers its own replot, even though the display timer redraws the plot on the next tick anyway. That costs extra frames while data is streaming. Such changes should be drawn in the next tick rather than on their own. While browsing they should still appear promptly.

Today MarkLines::set_marks, add and clear, and GapBands::set_gaps, each call plot_->replot(rpQueuedReplot) directly. So every mark or gap added while live queues a replot that the display timer's refresh_view would have covered anyway, and that costs an extra frame. The helpers shouldn't decide when to draw. I'll have them emit a changed() signal and let VoltagePlot react: while browsing, a queued replot as before; while live, mark viewStale so the next refresh_view tick draws it. apply_time_format goes through the same path. I'll also skip set_marks entirely when both the new and the old mark lists are empty, so nothing is drawn for nothing.

The test continues refreshRedrawsOnlyWhenThePictureWouldChange. It adds a mark and a gap while live, then processes events. It expects no frame drawn from that alone, then exactly one on the next refresh_view tick and none on the tick after.